Making thumbnails of large JPEG photos is slow and memory-hungry. Each file is decoded at full size only to be averaged down into a small thumbnail. When a picture is needed only for its thumbnail, JPEGs should be decoded just large enough to keep the averaged thumbnail's quality.

Today the picture-loading header offers only LoadPicture, which decodes the whole file. Callers that want a thumbnail, such as the grid and the export, pay for the full decode. libjpeg can scale a JPEG down while decoding, so I'm adding a second entry point beside LoadPicture. It takes the thumbnail's box and passes it to loadJpegData. loadJpegData may reduce only as far as it keeps at least twice the thumbnail's size each way, so the averaging still has enough pixels. BMP and GIF ignore the box and load whole. I'm not adding a defaulted QSize to LoadPicture, because a separate name keeps full-size callers clearly apart from thumbnail callers. Internally both public functions share one helper, with an invalid QSize meaning "full size".

The edge case is that a reduced picture is not a full-size picture. The export must load the source again when it writes the picture itself. Reduction should probably apply only with smooth thumbnails and kept originals, on unedited JPEGs, and the export and the form both need that rule. The header also needs QSize. The test should check that a 640-wide source comes out 320 wide for a 110×110 box, and that the thumbnail matches what the export writes.